When a scene description gives a value outside its parameter's range, the plug-in objects quietly keep it at the nearest bound. Colour components outside 0 to 1 also render differently from what was written. The user is not told. They only find out when the picture looks wrong. The loader should report each value it keeps differently from what was given. Each report should name where the value is in the description, the value given, the range, and what it became. Values inside their ranges should produce no report. This matters because silent clamping hides mistakes in the description.

The test just above already pins down that numbers are clamped. A `shade` of 1e30 on `Lintra4_Material` ends up as 100. Nothing records that this happened, and I want `PluginObjects` to collect a message for each such case and expose them through `Warnings()`. The host probably prints these the same way it now prints its stderr warning about effects without line sets. I would still need to check where it reads them.

Each message has to carry its place as a path through the JSON. The path uses the array index and then the block name: `materials[0].basic...`, `renderElements[0]`, and `effects[0].main.linesets[0].references[0]`. Block names can contain spaces, as in "Lintra4 Material render element parameters", and they go into the path unchanged. The path also has to reach into nested objects, such as `advancedMaterial` inside a material and references inside a lineset inside an effect.

Tab entries say which entry was out of range, for example "entry 1: 150 is outside 0 to 100; set to 100". Colours are a separate case. The stored value may stay as given while the render still limits each component to 0 to 1. So the colour message says "it renders as [1, 0.5, 0]" rather than "set to", and it names "the range of a colour". Numbers should print in their short form, such as 0.001 and 0.5, with no trailing zeros.

The test gives one description that reaches every kind of object. It also includes values that must say nothing: the in-range tab entry 50, size 50 on `brush_Hidden`, and colour [1, 0, 0]. I sort both the messages and the expected list, so the test does not depend on the order of the walk, and compare them exactly. That way a stray message for an in-range value also fails the test. I add `<algorithm>` for the sort.